A thread pool built on a thread that has unmasked a floating-point exception, such as the invalid-operation trap, passes that unmasked trap on to its workers for good. Chunks only take their caller's rounding, flush-to-zero and denormals-are-zero bits, so a later default-mode caller's chunk computing 0/0 would end the process. Workers should start with the program-start register: every exception masked, round-to-nearest, and no flags set.

Today `start_in_default_fp_mode` reads the inherited register. It clears `fp_control_bits` and the exception flags in `_MM_EXCEPT_MASK`, then ORs in `_MM_ROUND_NEAREST`. The exception mask bits pass through untouched, so the worker keeps whatever masks the pool-building thread had. That matters because a chunk swaps in only its caller's control bits, and the exception masks stay those of the running thread. An unmasked invalid trap on a worker therefore applies to every later caller's chunks. I could also carry the caller's masks per chunk, but the design deliberately keeps masks with the running thread. The clean fix is to give the worker a fully defined register rather than an edited copy of the inherited one.

So I name that register as a constant, `_MM_MASK_MASK | _MM_ROUND_NEAREST`, and have the function compare against it and write it only when it differs. That keeps the no-write fast path for a thread already in the default state. The header comment needs to explain why the builder's masks must not leak. The existing test that builds the pool under FTZ/DAZ and round-up should also unmask invalid. It should then assert that the worker's own register, ignoring flags, equals the default register exactly, not just its control bits.